Selecting an entry in the replace list can rewrite its stored line even when nothing is edited. Option fields typed in a non-canonical form are normalised, extra fields may be dropped, and the result can depend on which entry was selected before. Loading a list and saving it again should give back the same lines, unless the boxes really cannot show what a line says.

ApplyCurrent splits the current entry's line and calls SetChecked for each option field that ParseOptionField accepts. As the existing comment says, every box that changes encodes the entry again through EncodeCurrent. That means the line is rebuilt from checked_ partway through, while the later boxes still hold the previous entry's values. So merely selecting an entry rewrites its line: option fields lose their typed form, extra fields are probably lost, and the outcome depends on the entry that was current before. Reading the fields up front does not help, because the rewriting happens inside SetChecked. I will add an applying_ member that EncodeCurrent checks first and returns early on, and set it only around the loop in ApplyCurrent. This keeps SetChecked's encoding for real user edits.

The boxes can still end up disagreeing with the line, for example when ALL is checked with a type off. So once applying_ is cleared, I compare each parseable option field with checked_[k] and encode once, only if they differ. That decision depends on the line alone. Unparseable fields and lines with fewer than two fields give nothing to compare, so they never cause an encode. A test should load several lines, including odd option spellings and extra fields, select them in different orders, and check that saving returns identical lines. It should also check that an ALL-with-a-type-off line does get re-encoded.